Switching the game's language from the menu should also apply to dialogs that have not been opened yet. Dialogs such as About, the level selection and the options are made only when first used, so one opened for the first time after a switch to Russian may come up in the old language. Each should appear in the current language, and the names the level and options dialogs share must still get their own per-dialog text.

The language scan captions every form that exists when the language changes, and an earlier test already checks that the level label keeps its own line. Since the dialogs are made on first use (the form's OptionForm() and SelectForm() accessors build them when asked), a dialog made after the switch probably misses the scan and keeps its built-in English captions. The fix I want is for a dialog to take on the current language when it is built, not only when the language changes. That is better than building every dialog up front so the scan finds them, which would give up lazy creation. The captions have to be looked up per form: the level dialog and the options dialog both have a StaticText1, meaning "Уровень:" in one and "Вверх" in the other, so a lookup by component name alone would give one of them the wrong text.

The test switches to Russian before any dialog exists. It opens About and expects UiText("About", 1) as its title. It opens the level dialog and reads "Уровень:" and "Отмена", then builds the options form and expects its StaticText1 to read "Вверх". Finally it switches back to English and expects the level dialog's label to read "Level:" again, so a dialog made late still follows later switches.